When the link refuses a frame during a groups restore, whether a group store, a header or a body, the operation should end as a failure right away. It should not first go through the normal ending, with its hold or further frames, and it should not stay marked as waiting for a store acknowledgement that will never come. The other upload operations need the same treatment, so that a refused frame is reported the same way everywhere.

At present, `GroupsRestore::NextGroup` sets `awaitingAck_` before it calls `Transmit` for `StoreGroup`. If the link refuses that frame, the flag is still set when the code calls `Finish(Outcome::Failed, ...)`, so the operation looks as if it expects an ack for a store that never went out. `UploadActive` also ends with a plain `Finish(Outcome::Failed, ...)` when the header or body is refused. That is the same path a normal failure takes, and it probably includes the hold that keeps the link open for the unit. A refusal needs its own ending. I am using `FinishRefused`, the refusal ending the header comments describe for `ActiveGroupUpload`, `AllGroupsUpload` and `InitialDataLoad`. They say it ends the operation as Failed, without the hold and without a further frame. I will use it at every refused transmit in this file, so the restore matches those operations.

For the ack flag, I set `awaitingAck_` only after `Transmit` succeeds. That way it never needs clearing on the failure branch, and `ArmTimeout` still follows straight after. Clearing it in the failure branch instead would also work, but it leaves a window where the flag is wrong. The restore's comment should say "Failed, FinishRefused" like the others. A test should refuse a store, a header and a body in turn, and check each time that the result is `Outcome::Failed`, that no further frame goes out, and that the operation ends without waiting out the hold.